At 640 × 480 frames, the event stream's temperature delivery costs too much per frame. Every picture's thermal data is first widened to 16-bit values and converted to °C into a fresh vector. Each temperatures channel on the device then wraps that vector in its own matrix, so every frame allocates anew and work repeats per user. I want each frame converted once, as directly from the camera's data as the SDK allows, into one matrix that all users share. Its storage should be reused frame after frame. The °C values and the reporting of broken frames must stay exactly as they are.

Today `EventStream::processThermalRawData` takes the SDK's 16-bit values from `data.data()` and checks that `dataSize()` covers width × height. It converts them into a local `std::vector<float>` through `ThermalConversion::convert` and hands the vector to `deliver` with the time, width and height. The `Callback` type carries those four things by value. The temperatures channel's callback then builds a `FloatMatrix` itself before posting it to the device's thread. So every frame pays for a new float buffer, and every user pays for its own matrix, and probably for its own copy of the vector. The 16-bit plane also has to exist first, and the SDK only builds it on request.

I will change the callback to take a `const FloatMatrixPtr&`. The stream builds the matrix once and all users share it. `TemperaturesDetection::startStreaming` then only posts the matrix it gets. For the storage, the stream keeps a matrix pool as a `shared_ptr` member. The worker takes a vector from it, fills it, and makes the matrix through the pool. When the last holder lets go, the values go back to the pool. Because users post the matrix to the device's thread, that release can happen on any thread. It can also happen after the stream itself is gone, which is why the pool is held by `shared_ptr`.

For the conversion itself, I add a second `ThermalConversion::convert` that takes the `ZL_ThermalRawData`. When the gain is 0 and the bit depth is 14, it asks the SDK for Celsius straight from the byte planes. `getCelsius` reports whether any value was above the range. Only if one was, or for any other gain or depth, does it fall back to the 16-bit values, and that path finds the index of the first broken value. A missing or short 16-bit buffer, or a failed `getCelsius`, returns a distinct no-data result (`kNoData`). The SDK already printed why, so the caller logs nothing more. The success value becomes the named `kConverted` instead of a bare -1.

I considered keeping my own vectorised loop (`rawToCelsius` with target clones), but it needs the 16-bit plane, which is exactly the step I want to skip. The 16-bit overload now uses the SDK's single-precision kernel with gain 0's scale. That gives one formula for both paths, so the two cannot drift apart. Since pooled vectors come back holding old values, I document that `out` is resized and overwritten, not cleared. Both paths write every element, so this is fine.

The broken-frame log (hex value, x, y) moves into a small `reportBrokenFrame` helper. The index only means something on the 16-bit path, and that path is the only one that returns it. The unexpected-gain warning stays as it is. The benchmark should follow the product: it keeps the collector, decoder buffers and matrix pool across iterations, and uses the new `convert` overload.

Tests should pin down a few things. The plane path and the 16-bit path must give identical floats for every 14-bit value. A frame with a value above 16383 must still report the first such index. Missing data must give `kNoData`. Several users must receive the same matrix object. A released matrix's storage must be reused for a later frame, including when the last release happens after the stream has stopped.